While a user types in a grid cell's editor, the grid gives no sign of it until the edit is committed. Callers need to know about each edit as it happens, before the cell's value changes. Examples are enabling a save action or validating input live. This should work for text, drop-down and combo-box cells.

Right now the delegate's createEditor hooks textEdited only for DropDown columns, and only so that it can forward the typed text to dropDownTyped. Text editors and combo boxes report nothing until commitEditor runs. I want a grid-level signal, editorTextChanged(row, column), emitted from each line edit's textEdited and each combo's activated. I'm using textEdited rather than textChanged so that setting the editor's text from code doesn't fire it; only user edits count. I'll hoist the QPersistentModelIndex and grid pointer out of the DropDown branch so both connections can share them. The index is checked with isValid before emitting, in case the row is gone by the time a late signal arrives.

The test should pin down that typing "42" fires the signal once per key, so twice. It should also check that the cell still reads "2" before Return. After Return, the existing check that the cell holds 42 still applies.